The source tree is being sorted into folders by area, such as foundation, inventory/store and inventory/selfupdate. The self-update verifier tests still include their headers by bare file name, for example "SelfUpdater.h" and "QlbRegistryManager.h". That only builds if every folder is on the include path, and it hides where a header lives. The tests should name each project header by its path from the source root. The file should also follow the same formatting rules as the rest of the tree, so that reformatting the tree leaves it unchanged. The test cases and what they check must stay exactly as they are.

Today this test file includes "SelfUpdater.h", "SelfUpdateVerifier.h" and "QlbRegistryManager.h" by bare name, next to the test-local "SelfUpdateFixture.h". Its layout also differs from the house style the tree is moving to. Trailing comments have two spaces before the slashes, the namespace closer reads "}  // namespace", and brace initialisers in the case tables have no inner spaces. Long CreateFileW calls are wrapped with arguments aligned under the opening parenthesis, and a continued boolean expression is aligned under its first operand.

The need comes from the reorganisation. The self-update code now sits under inventory/selfupdate and the registry manager under inventory/store. The other sources follow the same pattern: ScopedHandle, FileManager and StrFormat go to foundation. A bare include only resolves if each of those folders is listed as an include directory. That hides where a header comes from and lets two headers with the same name in different areas shadow each other without warning.

The code suggests an easier path: add inventory/selfupdate and inventory/store to the test project's include directories and leave the includes alone. I'm not doing that. It would keep the exact flat lookup the reorganisation is meant to remove, and the list of directories would grow with every new folder. Instead I write each project header with its path from the root, such as "inventory/selfupdate/SelfUpdater.h" and "inventory/store/QlbRegistryManager.h". Only the root then needs to be on the path. "SelfUpdateFixture.h" belongs to the test sources themselves, so it stays a bare include, as "TestFixtures.h" does in the applet test. The system headers <gtest/gtest.h> and <wintrust.h> are unaffected.

The formatting pass is mechanical, and I apply it the same way the other files get it. Trailing comments take one space, brace lists get inner spaces, and a call that overflows breaks after the opening parenthesis with its arguments on one indented line. A wrapped condition continues with a plain indent. The comment texts must come through unchanged, because they carry meaning. One notes that the issuer is not the signer, one that a null fixture means junk, one that the updater uses the settings' signer. Every string in the case tables must also stay byte for byte: the signer names, the thumbprint helpers and the expected booleans.

Other files have to move in step. Every source and test that includes one of the moved headers needs its path updated, or the build breaks once the include directories are trimmed. The shared fixture source probably stops creating its own BITS manager and calls a helper from inventory/selfupdate/BitsJobs.h instead. I still need to check that its header and any other users build cleanly after that. The project files and include directories also need a look, so that nothing still depends on the old flat lookup.

No new test is needed. The existing ones pin the behaviour down, provided they still compile and give the same results. In TrustsOnlyIntactSignaturesOfTheExpectedSigner, a signed fixture must still pass with an empty signer, with either case of its name and with its thumbprint spaced or not. It must still fail for another name, the issuer's name or a truncated name. It must also still pass when judged through an open handle. The unsigned, tampered and unknown-CA fixtures must still be refused. In the install tests, failing packages must still be refused and deleted. The verifier must still see the package held against writers, with its first two bytes readable and the first one an "M".